A question's verdict is kept as text ("correct", "wrong", or empty), while its attempt state uses separate numeric constants. The two cannot be compared or copied into each other reliably. Both should share one set of states, so a verdict can't be misspelled or fall out of step with the attempt state.

Today the question classes clear `isCorrect` as a string or set it to a constant, and `isAttempted` takes `kUnattempted`, `kAttempted`, `kCorrect` or `kWrong`. `clsRedHot` and `clsDragAndDrop` even assign `isCorrect = isAttempted`, which only holds up if the string and constant types line up. I'm moving both members onto one shared state type, and this test double has to follow. In `getXML`, `FakeQuestion` writes the literals "correct"/"wrong" into `isCorrect` and `kCorrect`/`kAttempted` into `isAttempted`. `choose` also sets `kAttempted`. With the base members retyped, those literals no longer compile, so the fake switches to the matching states, with the same logic.

I'll keep the fake's behaviour the same as before. Answer "B" gives full marks and marks it correct. Any other non-empty answer gives zero marks, with a wrong verdict and the attempted state. An empty answer leaves `isAttempted` untouched. `Reset` still only clears the answer. Whether the fake's constructor needs the new question-mode argument still needs a look. Tests should check that `scoreNow` after `choose("B")` reports correct in both members, and that a wrong choice stays attempted.